When a group in the grouped grid list is collapsed, the selection of its hidden members is only partly kept. The code copies it aside and puts it back on expand, and that is fragile. Members of a collapsed group should simply stay selected the whole time, so that the list of selected owner rows stays correct while the group is out of view.

Today SetGroupState handles collapse by walking the member view rows under the group header. It pushes every selected member's owner row into collapsedSelection_ and then calls SetCollapsed. On expand it builds a QItemSelection from the stored owners that belong to this group and reselects them through selectionModel(). Owners from other groups stay in the list. The cause of the trouble is that the view's selection model holds view rows, so a member that leaves the view loses its selection. This side list covers for that, but it must also be cleared when the owner model changes, which SetOwnerModel does today.

The list now moves to a GridSelectionModel that records selection per owner row and is attached to the source. With that in place, a collapsed member is still selected in the model, and this method only needs to call SetCollapsed(g, collapse). I would rather fix where the selection is stored than keep patching the view rows around collapse. Along with this, collapsedSelection_, the cleanup in SetOwnerModel, and the owners in SavedSelection can go.

A test should select members of a group, collapse it, and check that GetSelectedOwnerRows still lists them. After expanding, IsViewRowSelected should be true for those rows. Collapsing a group that is already collapsed should still return true.